The centre search compares the start profile against the mirrored end profile at every shift up to half the width, which makes it a hot spot on wide rows. It is too slow for the number of rows we process. Please make it substantially faster without changing its results in any way: for every input it must pick the same shift and return the same centre, to the bit, as it does now. That includes ties, where +s still beats -s, NaN sums that never win, and very small or zero widths.

SearchCentre first scores shift 0 with MirrorRms(start, end, 0, w - 1, w, w). Then, for each s from 1 to w / 2, it scores +s with MirrorRms(s, w - 1, w - 1 - s, w - s) and -s with MirrorRms(0, w - 1 - s, w - 1 - s, w - s). It keeps the best under strict less-than, so a NaN never wins and of two equal values the earlier one stays. MirrorRms pairs start[a + j] with end[b - j], so one of its two streams always runs backwards. Each shift makes two separate passes over nearly the whole row, and the work grows with the square of the width.

The constraint that matters is bit-exactness. Floating-point addition is not associative, so any regrouping of the sums can move an rms by an ulp and flip a near-tie to a different shift. I believe MirrorRms keeps four running sums, s0 to s3, with term j going to sum j mod 4, the last n mod 4 terms going to s0, and a final (s0 + s1) + (s2 + s3). I need to check that against its body before relying on it. If it holds, two SSE2 registers holding {s0, s1} and {s2, s3} do the same subtractions, products and additions, lane by lane and in the same order. A shared tail routine adds the leftover terms to lane 0, then combines the four sums the same way. Wider AVX registers or a horizontal sum would reorder the additions, so I stay with SSE2 in this exact shape.

To remove the backward stream, I reverse end_profile once into a vector, so that rev[i] is end_profile[w - 1 - i]. The pair end[b - j] becomes rev[w - 1 - b + j]. For +s this gives start[s + j] against rev[j]. For -s it gives start[j] against rev[s + j]. Both shifts now read forward streams of the same length. I compute them in one pass with four independent accumulators, which also keeps the adder from waiting on a single dependency chain. I keep the count w - 1 - s and the divisor w - s exactly as the current calls pass them, so every quotient stays the same. The root is then std::sqrt(sum / d), and shift 0 becomes std::sqrt(SumSquares(start, rev, w) / w). This only matches if MirrorRms divides its sum by its last argument and takes the square root, which I need to confirm. The comparisons keep their order: +s first, then -s, both strict.

Edge cases come next. A vector of size w cannot be built for w < 0, so that case needs an early return. For such widths the loop never runs and best_shift stays 0, so I return (w - 1) * 0.5. I still need to check that this is what the tail of the function produces for a zero shift. For w = 1 the shift loop is empty, and shift 0 is a single term handled entirely in the tail. When n is less than 4 the vector loop is skipped and the sums come only from lane 0. I use unaligned loads throughout, because start + s and rev + s are at arbitrary offsets.

Nothing outside this file should change, but the new include of emmintrin.h ties the code to x86 targets with SSE2. I need to check whether the project builds anywhere else.

A test should compare the new SearchCentre with a reference built on MirrorRms, for every width from 0 up to a few dozen and for some large widths, with random profiles. Results should be compared bit for bit. The test should include profiles made so that +s and -s tie exactly, profiles with NaN and infinite entries, and widths around each residue of n mod 4.